When the call guards are switched on, a guarded call such as putenv, setenv, unsetenv, setlocale, strerror, srand or rand can come back with errno changed, even though glibc's own version would leave it alone on success. This happens when writing the report fails, for example when standard error is on a full device or is closed. It can also come from looking up the real function. Programs that check errno around these calls then see errors that never happened. A guarded call, whether it is refused or answered, should leave errno exactly as the unguarded call would.

Today report_guarded_call takes a backtrace, checks the per-function counter against reports_per_function, and, while under the limit, formats the stack and writes to stderr under flockfile/funlockfile. Any of those steps can set errno, and the write can fail with ENOSPC or EBADF when stderr is /dev/full or closed. Nothing puts errno back before returning to the wrapper, so the caller sees it. resolve_next_symbol has the same problem: dlsym with RTLD_NEXT, and the fallback lookup_in_loaded_xlib for Xlib names, may touch errno even when they find the symbol. That errno then leaks into the result of a definition that sets none. backtrace can also touch errno on the path that is already over the limit.

I could save and restore errno in every wrapper. That means changes in many places, and any new wrapper could forget it. Both functions are shared chokepoints, so I'll do it there instead. report_guarded_call saves errno on entry and restores it on both exits: the early return once the counter reaches the limit, and the normal return after funlockfile. resolve_next_symbol restores it on each path that finds an address. On the failure path errno is left alone, because there the caller is about to deal with dlerror and does not get a working call. That needs cerrno in that file.

The test has to cover each guarded function with a query form of setlocale as well as a changing one. It has to cover both ways the write can fail: stderr dup2'd onto /dev/full, and stderr closed. It should loop six rounds, so that calls past the report limit, which take the early return, are checked too. Each call sets errno to a sentinel value (12345), makes the call, and records any change. The child sends the record back through a pipe, and the parent expects an empty string and a clean exit status. Running the calls in a child with run_in_child keeps the damage to stderr away from the test runner. If the stream can't be prepared, that is recorded as a failure, so a broken setup does not pass silently. The test file needs fcntl.h for open and O_CLOEXEC. It relies on none of these calls changing errno on success, which glibc gives us for these inputs.